The "change UI language" dialog uses wording that reads poorly in the languages we ship. In Chinese the window title only says "select language", the restart notice is phrased stiffly, and its caption says "confirm" even though the box only informs. In English the interface shows the raw source wording, which is not what we want users to read. The prompt line above the list is not checked at all. Every shipped language should show polished, consistent wording in the prompt, the title, the default row, and the restart notice, and this should stay verified for each shipped language.

The test `TheCommandSpeaksTheRunningInterfacesLanguage` sets up only a Chinese locale through `InitUiLocale`. It checks one frame string, "&Next", and then drives `ChangeUiLanguage()` through `wxTEST_DIALOG`. It checks the dialog title, the first two list rows and the restart message with its caption, picks row 2, and expects `ui_language=en` on disk. It never looks at the prompt text. English is not exercised, so a missing or stale English catalogue would go unnoticed. The expected Chinese texts ("选择语言", "必须重新启动程序，此更改才能生效。", "确认") are the wording we now want to replace, so the catalogues change and this test has to follow.

I'll turn the test into a loop over a small table of shipped languages. Each row holds the language and the five texts: prompt, caption, default row, restart message and notice caption. The Chinese row gets "选择界面语言", "需要重新启动程序后，更改才能生效。" and "提示". The English row relies on the English catalogue overriding the source wording, so it deserves a comment saying so. I could have written a second nearly identical test for English, but a table keeps both languages checked against the same steps and makes adding a language one line. The `wxLocale` lives inside the loop body, so each iteration installs and tears down its own locale. The empty-log check runs per language, because a complaint about the system locale could be language-specific.

The prompt has no direct accessor on `wxSingleChoiceDialog`, so I'll scan the dialog's children for one whose label equals the expected message. That avoids depending on how wx lays out the static text. Row 1 stays "Chinese (Simplified)" in both languages, since language names are not translated there. I drop the "&Next" check here. Frame texts per language belong with the frame test, which now walks menus and panel labels in both languages for distinct mnemonics.

There is one edge case I still need to look at. Both iterations select row 2 and expect `ui_language=en`. If the fixture does not reset the settings file between iterations, the second on-disk check could pass on the first iteration's write. I should confirm `OnDisk()` reflects a fresh write, or accept the weaker check. The test should pin down all five texts per shipped language and the absence of locale warnings. The catalogues themselves must change to match.